The preferences path buffer and the folder-option buffers are sized with a bare literal 400 rather than the project's shared path-length limit. That lets the two drift apart and lets a path that fits elsewhere get truncated here. They should follow the one shared limit.

The header declares `extern char prefs_path[400]`, and the source defines it the same way. The same file also holds `data_dir_opt` and `config_dir_opt` at `[400]` each. The file layer in qz_file.h already has `PATH_LEN` for path buffers. If that value ever differs from 400, copies into `prefs_path` could truncate or overrun in ways that depend on which buffer they land in. The fix is to size all three with `PATH_LEN` and include qz_file.h in the header, so that the extern declaration and the definition cannot disagree.

The same pass replaces magic numbers in that source with named constants: window ids, the 1..25 settings range, and the menu count and per-menu item count. I'm keeping those as behaviour-preserving renames. Any `snprintf` or `strncpy` into these buffers that uses a literal 400 or a local `sizeof` still needs a look. A test should check that `sizeof prefs_path` equals `PATH_LEN`, and that a long settings path round-trips without truncation.